The file-reading and file-writing helpers sit in the application layer, under app/fileio.h and the app namespace. Yet the reports, strings, plan and CLI code all depend on them, so every one of those parts reaches up into the app layer for basic I/O. The helpers should live in a lower-level files module that any layer can use without that upward dependency.

The selection-chart test includes app/fileio.h. It reads fixtures with app::readWholeFile and expects writeSelChartPage to throw app::WriteError when the target path cannot be written. The same app-qualified names appear in the calc-page and HTML-save tests, in the string table loader, in plantfile.cpp, in the plan CLI command and in several header comments. The underlying problem is layering. Basic atomic writes and bounded reads have nothing to do with the application shell, so they should move into their own files module: files/fileio.h with namespace files.

I'm doing a straight rename, not a forwarding header or namespace alias under app. A shim would keep the upward dependency alive and let old spellings creep back. Each caller switches its include and its qualifiers, including files::kMaxLanguageFileBytes and files::writeFileAtomically. Doc comments that name the exception change too. Version info probably moves to core in the same pass, which the string-edit test's namespace reflects. In this test nothing changes in behaviour. It should still pin down that a failed write throws files::WriteError and leaves the earlier file's bytes unchanged on disk.